Building the bookmark index for a large RAW recording takes longer than it should. The scan that gives bookmark times, offsets and event counts also follows the full row and vector-base state through every word, only so that each bookmark can carry its resume state. A reloaded index has to work without that stored state anyway. The wanted outcome is a faster index build that produces the same bookmarks and event counts as before, while seeks by time and by event number stay correct for both freshly built and reloaded indices.

Right now initBookmark reads the file in chunks and hands each chunk to detail::scanWords. That call follows the decoder's whole state on every word: time, row, vector base and polarity. At each time word, onTime checks whether the decoded time has moved on by bookmark_period_us since the last bookmark. If it has, it records the pending offset, time and event count, and copies the live state into pendingState with its time set. The flush then passes that state to index->add. The end record gets the final state too. So every bookmark in a built index carries the state it resumes in, and that state is the only reason the scan tracks rows and bases past the start.

That tracking is the cost I want to drop. A reloaded index has no stored state, so seeks already need a way to find the resume state later. I'll use that same lazy lookup for built indices. Then the scan needs only times and event counts. Once the time and a row are known, neither can become unknown again, so from there on a lighter walk that only counts and reports times is enough. I'll keep scanWords until state.timeKnown and state.rows.hasRow both hold, which is normally at once, and use detail::countWords for every chunk after that. The condition doesn't include hasVector. So countWords still has to handle the case where no vector base has been seen yet and skip vector masks until one appears. I need to check that it does.

The resume state becomes optional in index->add. The first bookmark keeps a real state, a fresh ScanState, but only when it sits at dataStart and the index is still empty. Starting from scratch there is exactly right. Every later bookmark and the end record get std::nullopt. I thought about keeping state capture only at bookmark boundaries, but the state at a time word depends on every ADDR_Y and VECT_BASE_X before it. So that would bring back the full walk. Leaving it to the seek path, which serves reloaded indices already, keeps one code path for both cases. The header comment needs to say this too, since it currently promises the state each bookmark resumes in.

Edge cases: a chunk can end while state is still unknown. The scanWords/countWords choice is made per chunk, so the switch happens at a chunk boundary, and that is fine because scanWords leaves the state saved. The end-record timestamp adjustment and progress callbacks stay as they are. The index consumer's add and seek code probably need to accept an absent state and look it up on first use. I still need to confirm that.

A test should build an index with the new scan and compare it with a full word-by-word decode. Keys, offsets, eventIndex and per-bookmark counts must match, including files that open with vector words before any VECT_BASE_X and files where the first row arrives late. Seeks by time and by event number on a built index should then give the same events as on the reloaded form of the same index.